The main form must still compile, and its tabs must still take focus on click or scroll, when the study page control and the curve page control are different kinds of tab widget. Otherwise leaving an input for another page no longer tests that input.

In SetUpInputs, a range-for walks a bare braced list of ui->PageControlStudy and ui->PageControl. It sets each tab bar's focus policy to Qt::WheelFocus, so a tab click or scroll takes focus and triggers the check on the input being left. A bare braced list only deduces an element type when every entry has the same type. It works today only because both members are probably plain QTabWidget pointers. If one of them becomes a QTabWidget subclass, which the test side's move to a tabRectOf helper hints at, deduction fails and the file stops compiling.

I will spell out the list's element type as QTabWidget* and include initializer_list. Both pointers then convert to the base, and the loop body stays the same. I prefer this to two separate statements, which would repeat the comment's rule for each page control. A test should confirm that clicking a curve tab still moves focus off an edited input and runs its check.